Walking a long index order from first to last keeps every decoded index page in memory, up to a large fixed ceiling. A report over a big table then uses memory that grows with the table, even though it only needs a few pages at a time. Callers need a way to cap this per table and read how much is held, while seeks and edits keep the roomy default.

Today the page cache under each open index file trims to a fixed budget, 64 MB. A full pass over a long order therefore piles up decoded nodes until that ceiling, although a sequential walk rarely revisits them. The cache already tracks bytes_ and trims, so the budget only needs to become settable. I make budget_ settable on the page store, with IndexFile applying it and trimming at once so a smaller budget takes effect immediately. Table forwards it to both the structural index and any single index file, and sums their cached bytes. I don't shrink the default, because seeks and writes profit from a warm cache. Instead the report runner lowers the budget with a scoped guard and restores the default afterwards, even when an exception is thrown.

The test builds 20000 records with keys scattered by a multiplier so the tree is wide. It walks the order under a 64 KB budget and checks that every record is still visited and that indexCacheBytes stays within the budget. It then restores the default, walks again, and expects the cache to hold more than 64 KB. That shows the budget really governs retention.